When an upload from the phone lands in the receiving folder, nothing outside the upload watcher learns of it or of the path it landed at. The app should be able to react to each arrival, for example by notifying a user whose window is out of sight. Each arrival is reported once, under its real name after any renaming.

Today the upload watcher moves each completed upload, either inline or on the mover_ background job. It keeps only whether the move succeeded: landed_ is a vector of bool, filled from MoveUpload(...).has_value(), and MoveEnded takes a bool. MoveUpload already returns an optional that is dropped. Since a name clash gives a different name, such as photo(1).jpg, the landed path is the real information. It is lost. I will keep the optional string all the way through, so landed_ becomes a vector of optional strings and MoveEnded takes one. On success, after Record, MoveEnded calls a public std::function callback with the landed path. A callback fits the existing style, such as the folder-getter lambda passed to ScanUploadFolder. MoveEnded is the single place both the inline and the worker paths end, so each landing is reported exactly once.

Failed moves that are held back must not be reported. A later successful retry must be. Uploads that a record-only pass recorded must never be reported. The callback may be empty, so I check it before calling. The main form still needs to set it before its first scan, to drive the notices. The test should cover three things: a blocked receive folder gives no reports, and two later passes report only the renamed photo(1).jpg, once. The early record-only upload is never reported.